The helper that checks whether every entry of a double vector has magnitude at most 1e300 (no infinity or NaN) carries its own SSE2 loop alongside the plain scalar loop. On SSE2 builds that vectorised version is probably no longer needed, so it is extra code to keep correct for no benefit. Only the straightforward scalar check should remain, and only in builds without SSE2. Two comments in the same file also run past the usual line width and should be rewrapped without changing their wording.

Today `AllModest` works through the vector two doubles at a time under `__SSE2__`. It masks off the sign bit, compares against 1e300 with `_mm_cmple_pd` and ANDs the results together. A scalar loop then finishes any odd element, or the whole vector when SSE2 is absent. Both paths give the same answer. NaN fails `cmple` and fails `fabs(v) <= 1e300`, infinity exceeds the limit in both, and exactly 1e300 passes both. So dropping the SIMD path changes no result on any build that still has the function.

My plan is to wrap the whole function in `#ifndef __SSE2__` and reduce it to the scalar loop, with the index declared in the loop. I prefer that to keeping a function whose SSE2 body nobody calls. It also means an SSE2 build fails to compile if some caller still depends on it, and I would rather find that out than leave dead code in place. I still need to check every call site and confirm each one is itself under `#ifndef __SSE2__`, or does its modesty check another way on SSE2. That may be in this file or in others that change alongside it.

The other edits are cosmetic. I rewrap the `SumVectorsOf` comment about neighbouring elements and the `TransposeChunk` comment about tasks starting at even rows so they fit the line width, and I keep the wording as it is. A test on a non-SSE2 build should pin down the function's behaviour. It returns 1 for n equal to 0 and when an entry is exactly ±1e300. It returns 0 for any entry above 1e300 in magnitude, for ±infinity, and for NaN at any position, including the last. An SSE2 build must still compile and give the same overall results.